When a pencil has fewer finite eigenvalues than the Lanczos subspace, as with point masses on an otherwise massless structure, the iteration stops on an exhausted Krylov space. The run then reports a failure and hands back nothing, even though the vectors it built give exact eigenpairs. Those eigenpairs should be listed with their error bounds.

Separately, for buckling and the simple problem, a range whose lower bound is 0 or negative can list values that lie outside it. It should list the lowest eigenvalues inside the range, including the N-th value's slot, which must respect the upper bound.

Right now `sizeRun` picks the library's "which" mode only from the sign of the lower bound. It uses largest algebraic (1) when `lower > 0` and largest magnitude (3) otherwise. For vibration that is fine: no eigenvalue lies below a lower bound of 0 or less, so the nearest values are the lowest in range. Buckling with an indefinite second matrix, and the simple problem with an indefinite K, do have eigenvalues on both sides of the shift. With "LM" the iteration returns those nearest the shift from either side, and `countInRange` drops values below lower only when `lower > 0.0`. So a range below or around 0 lists values beneath its lower bound. I'll make the choice depend on whether the iteration should seek values just above the shift. That is true when lower is positive, or, outside vibration, when a range is in force, meaning upper is below `Lanczos_noUpperBound` and above lower. The filter in `countInRange` then keys on `whichCode == 1`, not on the sign of lower, so both decisions come from one rule.

The extra slot is a related case. When all N − 1 values converge, the last turned-back Ritz value goes into D's spare entry without any test, even if it lies above a given upper bound. I'll hold it to the upper bound when a range is in force. I'll also take it only when the library's post-processing actually ran, because its Ritz array is meaningful only then.

The larger gap is INFO −9999. `Lanczos_solve` treats every negative INFO as failure. But −9999 means the library could not find a new start vector orthogonal to the k vectors it built. So V's first k columns, which are B-orthonormal, span a space that OP maps into itself. The code reads k from `IPARAM[iparamConverged]`. I could shrink NCV and retry, or report the error as today. The cleaner route is a Ritz step on that basis.

The Ritz step works as follows. I'll apply B and OP to each column, form the symmetric T = Vᵀ B OP V and Vb = Vᵀ B V, symmetrizing both, and solve T y = θ Vb y with the dense generalized eigensolver. Each θ gives λ = lower + 1/θ, with x = V y. For the error bound I'll use ‖OP x − θ x‖_B / θ², which is the library's bound on λ. The step then chooses values the way the library would: largest θ for mode 1 and largest |θ| for mode 3. It keeps at most NEV of them, writes them into D in ascending λ, writes their vectors into V's leading columns, and sets the converged count.

A θ that is essentially zero relative to the largest corresponds to an infinite eigenvalue, so I'll drop anything below 1e-12 times the largest |θ|. A failed solve inside the step must print the same "Solve failed" line as the main loop does, so that line moves into a small helper both paths call. The step returns −1 when that solve or the dense solve fails. I'll accept k only when 1 ≤ k ≤ NCV, and skip `postProcess` entirely for an exhausted run.

Since bounds now come either from WORKL after post-processing or from the Ritz step, `moveRow` and the table printer can no longer read WORKL directly. I'll keep a `bounds` pointer in `LanczosRun`. `postProcess` sets it into WORKL, and the Ritz step points it at an owned vector. The range count elsewhere also has to change: for buckling with a negative lower bound, the inertia difference is not simply upper minus lower.

Tests should run buckling with a stiffened K and an indefinite G, and the simple problem with K shifted by −1. Each should be tried under ranges below, around and above 0, and from the default lower bound. They should check that the count line matches the dense reference and that the table lists the lowest in-range values. For exhaustion, a mass matrix with few nonzero masses should return the finite eigenvalues of M x = μ K x, inverted, with small residuals and B-orthonormal vectors.